Every message our UI thread pumps goes through the keyboard-shortcut check. That check reads a string property from the message's top-level window, and under Wine each read is a round trip to the server. Attaching shortcuts also subclasses the window and sets that property on it, just to clean up when the window is destroyed. The result is a steady per-message cost on Wine that has nothing to do with keyboard input. Shortcut lookup should cost nothing for non-key messages and should not touch the window at all. Shortcuts must still work from any control in the window and go away with their object or their window.

Right now `KeyShortcuts::Attach` puts the object's pointer in a window property named by `kProperty`. It also installs `WatchProc` as a subclass, so that on `WM_NCDESTROY` the object detaches and the property's atom is not left behind. `Detach` undoes both. `HandleKeyShortcut` runs for any message that has an `hwnd`. It walks to the `GA_ROOT` ancestor and calls `GetPropA` there, then matches. So every mouse move, paint or timer message pays a property read. Under Wine that is a trip out of the process, which is exactly the cost I want gone. The font code is being moved off screen DCs for the same reason.

The lookup does not need the window's help. The mapping from window to shortcuts is ours, so I'll keep it in process memory: a function-local static vector of `(HWND, const KeyShortcuts*)` pairs. `Attach` appends to it and `Detach` erases that exact pair. No property and no subclass are needed, so `WatchProc`, its header declaration and the `<commctrl.h>` include can all go. The header comment should say the window itself is not touched. `HandleKeyShortcut` also bails out early unless the message is `WM_KEYDOWN` or `WM_SYSKEYDOWN` and the list is non-empty. Only then does it call `GetAncestor` and search. A vector is fine because there are few top-level windows with shortcuts. A map would buy nothing, and it would need a rule for duplicate handles anyway.

Dropping the `WM_NCDESTROY` watch changes lifetime. A window destroyed before its `KeyShortcuts` object now leaves its entry until the object detaches. That destroyed handle gets no more messages, and its targets should then fail the existing `CanBeWorked` check. The harder case is handle reuse: the system may give the same `HWND` to a new window that gets its own shortcuts. So I search from the back, and the newest entry for that root wins. Erasing by the exact pair means detaching an old object never removes a newer one that shares the handle. A null root from `GetAncestor` must not match, so I keep the `root` guard before calling `Match`.

Nothing else about matching changes. `Match`, the `CanBeWorked` check, swallowing repeats and the Alt handling after it all stay as they are. Callers of `Attach` keep the same signature. The only visible difference is that attaching no longer fails when the subclass or property cannot be set, because there is nothing to fail.

The old test counted properties at the window's last message. That no longer applies, so I'll replace it. It should use a shown top-level window with a child that stands in for the focused control, and a target whose procedure counts `BM_CLICK`. The test should check four things. A key press aimed at the child clicks the target. A non-key message and an unmatched key are left alone. The window's property count is the same before and after `Attach`. The shortcuts stop working once either the object or the window is gone. A case with a reused or repeated handle would pin down the newest-first search, if I can arrange it.